The read-several and write-several dialogs each carry their own copy of the same Cancel handling and the same cleanup when the dialog ends. Many dialogs also repeat the same small lookup that fetches a translatable string from their hidden list of texts. The copies can drift apart, and each new multi-radio dialog would need the code again. I want one shared way for these dialogs to handle Cancel and shutdown, and one shared way to read a hidden text. Behaviour must not change: Cancel stops a running transfer or else closes the dialog, and any ending stops the run.

Today TfReadSeveral wires btnCancel to a lambda. If m_read exists and isRunning(), the lambda calls cancel(); otherwise it calls reject(). The dialog also overrides done(int) to cancel m_read before handing off to QDialog::done, so closing by any route stops the radios. TfWriteSeveral does the same with m_write. Both dialogs, and TfImportReport, TfWriteRadio, TfProgrammingLog, TfSetPort, TfDiff and TfChInfo, each define a text(int) that reads the item at an index of lbTexts and returns its text, or an empty QString when there is no such item. That is eight copies of one small function and two copies of the Cancel logic.

For the texts I'll add a free helper in the widgets layer that takes the list widget and an index and returns the string, keeping the empty-string fallback for a missing item. In the two several-dialogs I'll call it directly and drop their text(int) members. In the other dialogs I'll keep the text(int) member so their many call sites stay as they are, and make it a one-line forward. The read dialog's formatted texts, such as FolderRefusedText with arg(), must still work on the result, so the helper should return a QString.

For Cancel, the obvious home is PortChecklist, because both dialogs already own one as m_ports and the behaviour belongs to "a dialog running radios on a list of ports". The dialog can't hand over its run object when it connects, because m_read and m_write are only created in start() and can be replaced later. So I'll pass a callable that returns the current ParallelClone pointer, or null before the first run. m_write.get() has to convert to ParallelClone*. That probably holds because ParallelWrite derives from ParallelClone, but it needs a check. A shared base dialog class would be the other choice, but that is heavier than two connections.

Instead of overriding done(), I'll connect QDialog::finished and cancel there. done() emits finished, so accept, reject, Escape and closing the window still reach it. The one difference is timing: the cancel now runs during done() rather than before QDialog::done is entered. I think that is harmless, since the run object outlives the dialog's hiding. Both connections use the dialog as context, so they die with it. The callable captures `this` of the dialog, and the dialog owns the pointer it returns, which keeps that safe in lifetime terms. Removing the done() overrides and the text() declarations means both headers have to change, and portchecklist needs <functional>, a ParallelClone forward declaration and a QDialog include.

A test should pin down several cases. Cancel before any run rejects the dialog. Cancel during a run stops it and leaves the dialog open, and the rows then show the cancelled status. Closing the dialog while radios are being talked to stops the run. A text lookup at an index beyond the list returns an empty string, not a crash.